Opening a saved dial document must be all or nothing. Today a document can have a double quote where a line end should be, for example on the first line, on a line in the middle, or on the last control's line before the properties. That quote probably closes the field early, and whatever follows may go unread while the rest is still applied. The user would then get a half-loaded dial with no warning. Such a document should be refused with "File non riconosciuto!" and leave the form, sheet, caption and log untouched. Blanks and blank lines after the end must still open normally.

The reader already refuses a document cut at any length, or else opens it whole. A quote put in place of the carriage return at a line end is a different damage. The quoted field probably ends at that quote, so the reader can finish a "complete" document while bytes are still left over. Those bytes are the remaining lines, which are never read. Nothing I know of checks what follows the point where reading stops. So the file can look like a valid, if shorter, document, and its values get applied.

The fix I want is a check on what remains once reading ends. If anything other than blanks and line ends follows the closing quote, the whole document is refused, and this happens before any value reaches the form or the plot. Refusing every file that contains a quote would be wrong, because quotes are legitimate inside fields. Ignoring trailing bytes, as may happen now, is exactly the problem. Trailing whitespace has to stay acceptable, because files with blank lines at the end are plausible and harmless. That includes a lone tab and a bare line feed as well as carriage-return and line-feed pairs. The refusal must also happen before anything is applied, so the existing guard against cut documents is probably the place to join it.

The test damages the fixture default_dial.mvd at three places, chosen by the tag that ends the line: "</Option_P>", "</txtLAT>" and "</mnuInglese>". In each case it replaces the carriage return after the tag with '"' and opens the file through mnuApri. For each case it pins down:
- exactly one msgBox, reading "File non riconosciuto!";
- an unchanged DocumentState;
- QuadranteH 3 and QuadranteL 2, both shifts 1, and the frmIX caption still empty;
- no log call, so "Esegui" never runs.

Then it appends " \r\n\r\n\t\n" to the intact file and checks that ApriQuadrante succeeds with QuadranteH 3 and ShiftX 1.05.